Tag type letters are still written as bare character literals ('1', '3', 'C', 'F') in the statistics sink and in several other places. The format's codes should be spelled in one place only, so that every report agrees on them and a spelling check can enforce this.

In stats_sink::tag_done, a letter that is not REC, has no handler in tag_kind_of and is neither 'C' nor 'F' ends the log there, so the function returns early. Later, a '3' tag has its pages counted. The end tags need the explicit check because the tag table gives EOF_CONT and EOF_FINISH a null handler. I am replacing '1' and '3' with tag_letter::rec and tag_letter::cluster. I am folding the 'C'/'F' pair into the end-tag helper that the JSON sink now uses, which probably sits with the letters in the format header. This keeps the condition the same, including the __builtin_expect hint on the REC path.

The other literals move the same way: the text, JSON and transaction sinks, txn_table's private before_image_letter, and the CLI's parallel name and letter arrays. A test should show that the statistics for unknown letters, end tags and cluster pages are unchanged. The spelling test should no longer find any stray letter literals in these files.